Several of the bench and thread test files each carry their own private copy of the same two helpers. One pumps the Qt event loop until a condition holds or a deadline passes. The other reads a form field as a C-locale number. The copies have already drifted: the bench files wait up to 15 s with 20 ms slices, while the fake-module thread tests wait 8 s with 10 ms slices. I want one shared definition that every test uses the same way, so that a fix or a tuning change applies everywhere and new tests don't add yet another copy.

Today the QMB58 bench test defines two helpers in its anonymous namespace. The first, `processUntil`, builds a `QDeadlineTimer` (default 15000 ms), calls `QCoreApplication::processEvents` in 20 ms slices while the predicate is false, and returns the predicate's final value. The second, `number`, converts a `QLineEdit`'s text with `QLocale::c().toDouble`. The QMB72 bench test has the same pair verbatim. The QMB187 bench test has only `number` and does its waiting through `waitUntil`. The QMB58 and QMB72 thread tests each have a `processUntil` that defaults to 8000 ms with 10 ms slices. Five files, three variants, nothing linking them.

The fix is to move both helpers into a shared test header and include it. I'm not making a header out of one of the existing files. The helpers live in anonymous namespaces and are plainly test utilities, so a small dedicated header that each test includes is the natural home. While moving `number`, I'll give it a more specific name, `fieldNumber`. A bare `number` in a shared header is too generic and could collide with locals or other helpers once it is visible in many translation units. Every call site in the bench files changes to the new name. One `processUntil` in the QMB72 frequency test now wraps onto two lines to stay within the line width.

The difficult choice is the default timeout and slice. The bench tests relied on 15 s because a real server and crate have to come up. The thread tests against fakes used 8 s. If the shared default is the shorter one, the bench waits could fail spuriously. A longer default only makes a failing thread test slower, and a passing one returns as soon as the predicate is true. So the shared version probably should keep the bench values, or at least not go below them. I'll check what the header ends up with against both kinds of caller. A 10 ms versus 20 ms slice only affects responsiveness, not correctness.

Other things to check. QMB187 keeps its own `waitUntil` with an explicit 15000 ms. I'll leave it alone unless it proves to be a duplicate too, but it deserves a look. Each file still includes `<functional>` and the Qt headers the helpers used. Those includes may now belong to the shared header instead, and I need to check that a test file with no other use doesn't break. The new header also has to be reachable from every test target's include path.

No new test is needed; this is a pure refactor. The existing assertions — for example 0.5 V DC and 100 Hz on QMB58 channel 1, and 1234.5 Hz on QMB72 input 1 — must pass unchanged. They are what pins the move down. All five files must also compile without redefinition errors now that the helper is no longer file-local.